The capture test that plays a sine into each input and checks FFT bin 100 sometimes fails on PipeWire. The bin is read only once, after 8192 more frames arrive, and at that point it can still hold the server's leftover silence. The test should wait for the sine to come through instead of failing on a timing fluke.

Right now the test waits until the sine feeder has played something, then until the capture count grows by 8192 frames. It then takes a single BASS_DATA_FFT4096 read and expects mag[100] near 0.5 within 0.005. The comment assumes PipeWire's graph carries at most about a period and a fragment of stale data. That bound does not always hold: after the service has been stopped, more silence can still be queued, so one read taken at a fixed point can catch silence. I'd rather not just raise the frame count, because any fixed number is another guess.

Instead I'll keep the 8192-frame wait as proof that capture is still running. After it I'll poll with sig::poll_until for up to 5000 ms, accepting only when BASS_ChannelGetData returns 8192 and the bin is within tolerance. Since the read now sits inside the predicate, a failed read is retried rather than asserted. I'll zero-initialise mag so the failure message, which prints the last value of bin 100, never reads garbage. I'll also use EXPECT_TRUE so a miss on one input does not stop the other inputs from being checked. This needs std::fabs, so I should check that cmath is included.